Batch height answers always hold everything a single query gives, including the counts per capture square (Anzahl, each row's Gefiltert). That holds even when the caller only needs the nearest point, or the nearest point and the Shepard height, as the height endpoint does. Callers should be able to say which parts of the answer they actually need, so the batch engine can skip work they never read. The nearest point, the Shepard height when asked for, the rows, their messages and Berechnet must stay exactly as in a full answer.

Today the batch engine's Impl keeps the threads, the cache and one TArbeitsspeicher per answering thread. Its answering loop calls AnswerPoint for every planned point with only the selection, the power, the coordinates, the answer and the thread's workspace. So each answer gets the full treatment, and the counts of the square are computed even for callers like the Hoehen path, which only use the nearest point and the Shepard height. I want a per-engine setting, TUmfang, that defaults to Voll, is set through SetUmfang, and is handed down to AnswerPoint on each call. AnswerPoint takes it as a trailing argument that defaults to Voll, so its other callers keep their behaviour.

A per-call argument to AnswerAll would also work. But the engine is shared behind a mutex in the service wrapper, which can set the mode right before AnswerAll, and a setting keeps AnswerAll's signature stable. Hoehen picks Naechster or NaechsterUndShepard from the interpolation, while Nativ still asks for Voll. Tests should run the lean modes against the full answers and check that errors, Berechnet, the nearest point and, for NaechsterUndShepard, ShepardN and the exact bits of ShepardZ agree.